The SSE2 batch forms of exp10 and log10 get very slow when a block of four holds a zero-ish tiny input, and especially a subnormal one. The exp10 batch converts and computes on subnormal lanes directly. The log10 batch scales subnormals by a float multiply. Each such operation costs a microcode assist. Inputs near zero are common, so whole arrays can slow down badly for no reason. The batch should give the same bits as before, and the same as the scalar and AVX2 paths, for every input, including zeros, subnormals and NaNs. It should do so without running floating-point arithmetic on subnormal values.

Today exp10Sse2 loads four floats and, in the usual branch, widens them straight to doubles with _mm_cvtps_pd before evaluating exp10Lanes. A subnormal lane passes the usual-case test, since it lies between normalLo and hi. So the conversion touches a subnormal and pays an assist. log10Sse2 handles a subnormal lane in its slow branch by multiplying x by 8388608.0f (2^23) and passing eAdj = -23. That multiply on a subnormal operand is exactly the expensive case. Flushing with DAZ/FTZ is not an option: it would turn subnormal log10 inputs into zeros and change results.

For exp10 I compare the magnitude bits in integers against Exp10Consts::kTinyBits. Below that threshold (2^-27, per the constant's comment) |x·ln10| is under 2^-25.8, and 10^x rounds to 1. I replace those lanes with +0 using andnot on the compare mask. Exponentiating +0 gives exactly 1, so the result is unchanged and no subnormal reaches any arithmetic. The andnot clears the sign too, which is why -0 and tiny negatives also become +0. The compare is signed, but au has its sign bit cleared, so it orders correctly. NaNs sit far above the threshold and are never zeroed, so the NaN mask and the x + x quieting still work. I just use xz everywhere x was used. Zeroed lanes still satisfy the usual-case test and stay on the fast path.

For log10 I avoid float work on subnormals entirely. A subnormal's bits u are an integer below 2^23, so _mm_cvtepi32_ps turns it into the float u exactly, and the value is u·2^-149. So eAdj becomes -149 instead of -23, and the comment on log10Lanes4 has to drop its mention of 2^23 scaling. A small selectInt helper does the blends on integer vectors.

The special lanes also need rebuilding in integers. The old code used _mm_add_ps(x, x) and _mm_cmpunord_ps, which are arithmetic on possibly subnormal lanes. The order of the blends matters. Negatives become 0x7fc00000. ±0 becomes 0xff800000, which overrides the negative case for -0. NaNs are detected as au > 0x7f800000 and take u0 | 0x00400000, which is what x + x does on x86. That blend comes last, so it wins over the negative case for a negative NaN. +inf passes through as u0. The final store selects on special in the integer domain.

This has to stay bit-identical with the other paths. So the AVX2 versions need the same tiny-zeroing and the same conversion. The scalar expSpecial needs a tiny cutoff returning 1, and logSpecial needs the same int-to-float trick with eAdj = -149. Each exp variant needs its own kTinyBits, with 2^-26 for exp. The header comment on Isa is worth revisiting while I am there.

Tests should pin the cutoffs exactly. That means 2^-27 for exp10, and 2^-26 plus the midpoints 2^-24 and 2^-25 next to 1 for exp. The batch inputs should include ±0, ±1e-45, 1e-40 and signalling and quiet NaNs with payloads, including negative ones. The tests should compare batch output bits against the scalar functions under each available ISA, so that the quieting and the subnormal exponent adjustment are checked, not just rough accuracy.